When the configured base URL points at a server that does not speak HTTP, such as an SSH daemon or a mail server that sends its banner and closes, the chat provider should report it the same way it reports a server it cannot reach. Today nothing pins this down. It should be guaranteed so users get a clear "cannot connect" error rather than something confusing.

The HTTP transport tests already cover collecting a body up to a limit and an unreachable server, but nothing covers a peer that answers with bytes that are not an HTTP reply. From the comment I intend to write, Qt treats a reply with no HTTP status line as a connection closed before any reply. So the transport probably yields a TransportFailure rather than a CollectedReply with some odd status, and mapTransportError probably turns that into OpenAICompatibleError::Kind::connectionFailed. I want a test that locks that path in so a later change to the failure mapping cannot quietly send it to cancelled or timedOut, or let it through as a parsed reply.

I'll script StandInChatServer with one reply that writes a banner at offset 0 and then closes. I'll loop over two shapes: an SSH banner ending in a single CRLF, and an SMTP-style greeting ending in a blank line, which looks more like a header block. The test waits up to five seconds for an outcome. If the result is a CollectedReply, the assertion message prints its status. The test also checks the failure kind is neither cancelled nor timedOut, and maps it with a 30-second timeout argument, expecting connectionFailed. No production code should need changing for this.